The cloud sender keeps its own lock class for the home's send-lock file, and it duplicates nearly everything the home lock already does: opening the file with mode 0600, flock across processes, and a recursive mutex for re-entry on the same thread. Having two lock implementations means fixes and diagnostics land in one and not the other. The send-lock should behave exactly as the home lock does, so there is one lock mechanism per home.

Today `SendLock::open` opens `<home>/send-lock` itself and fchmods it to 0600. `tryHold` takes a `std::recursive_mutex` with try_lock, calls flock with LOCK_NB only at depth zero, and hands back a `Held` whose bool says whether the lock was taken. `HomeLock` already covers all of this for `<home>/lock`: a per-process registry of shared objects, an O_CREAT open at 0600, flock, and re-entry on one thread. It also writes the holder's pid and command line into the file, which `SendLock` never did. The only thing `HomeLock` lacks is the file name, which is fixed to "lock".

So I give `HomeLock::of` a name parameter that defaults to "lock". The registry key has to include the name (canonical home joined with the name). Otherwise the send-lock and the home lock of the same home would share one registry slot and come back as the same object. `OutboxCloudStore` then holds a `std::shared_ptr<HomeLock>` for sending, opened with the name "send-lock". `deliver` and `CloudSender::pass` call `lock` with a zero timeout and treat a non-ok result as "another sender delivers". `SendLock` and its includes come out of the sender files, and the header comments are updated.

I still need to check that `lock(0ms)` returns promptly both when another thread of this process holds the lock and when another process does, and that a re-entrant call from the same thread succeeds the way `tryHold` did. Tests should pin down several things: `of(home)` and `of(home, "send-lock")` give distinct objects, two opens of the same name give one object, a second process cannot send while the first holds the send-lock, and the file ends up at mode 0600.